The card writer's UTF-8 output currently handles non-ASCII text with an awkward split path. The writer's raw(QStringView) copies the ASCII head and then recurses through a temporary byte array for the rest. appendUtf8 goes through its own helper. Meanwhile another file has its own private UTF-8 writer doing the same work. I want all three to share one way of writing text as UTF-8, so they stay consistent and simpler to maintain.

Right now appendUtf8 calls appendAsciiUntilOther, which resizes the QByteArray by text.size(), narrows the leading ASCII with narrowLeadingAscii and truncates. After that it appends text.sliced(plain).toUtf8(). CardBytesWriter::raw(QStringView) reserves only text.size() bytes with makeRoom, narrows the ASCII head, and then recurses into raw(QByteArrayView) for the converted tail. That recursion calls startValue() a second time, which I'd rather not rely on. The contact UTF-8 code already has a writeUtf8 in an anonymous namespace that does exactly this job on a raw char pointer, given room for three bytes per unit. So I'm moving writeUtf8 into the shared header next to narrowLeadingAscii, which means that header now needs QByteArray, QStringView and algorithm includes. Then both call sites use it. appendUtf8 resizes to start plus 3 * text.size(), writes, and truncates to the returned pointer minus constData(). raw reserves 3 * text.size() and advances m_to.

Three bytes per UTF-16 unit is enough, because a surrogate pair is two units producing four bytes. Slicing after the ASCII head never splits a pair. The contact file must drop its private copy. Tests should cover empty text, pure ASCII, BMP characters, surrogate pairs, and mixed text through both raw and appendUtf8.